The resolved-wake advection in the vortex-particle model has two limits. It always uses the direct O(N²) sum for induced velocities and gradients, so large wakes get slow. The fast summation already exists elsewhere in the project, but this path cannot use it. Vortex stretching is also hard-wired to the transposed scheme, so the classical form cannot be run for comparison. I want the Python `vpm_resolved()` call to accept `fast_rtol`, `fast_min_particles` and `transposed` keywords. The defaults must reproduce today's behaviour exactly.

Today `advect_resolved` runs a two-stage midpoint step. Its `eval` lambda returns `induced_with_gradient(fld)` when stretching or relaxation needs the gradient. Otherwise it returns the velocities from `induced_velocities(fld)` with an empty gradient. Both are direct sums. The `stretch` helper hard-codes the transposed form: s_i = Σ_j a_j G[j][i], read at g[i], g[3+i], g[6+i], where G[i][j] = du_i/dx_j sits at index 3i+j. `move_strength` calls it at both stages, once with the base field's strengths and the k1 gradient and once with the midpoint strengths and the k2 gradient.

For the stretching choice, I think the simplest correct approach is to parametrise the index walk. The transposed form starts at k0 = i and steps by 3, reading down a column. The classical form starts at k0 = 3i and steps by 1, reading along a row. I keep the same pairing, (a0·g + a1·g) + a2·g, so the transposed path produces bit-identical results to now. The flag goes through `move_strength` at both call sites from `ph.transposed`. I'm not going to write a second function, because the two variants would then drift apart. The Python docstring and the header comment should also stop saying the scheme is fixed.

For the fast summation, I route it through `eval` so that both stages pick it up consistently. Each stage is checked separately: when `ph.fast_rtol > 0.0` and `fld.len() >= ph.fast_min_particles`, `eval` calls `induced_velocities_fast(fld, ph.fast_rtol, grad)`. That function comes from the fast-sum header. It is passed `grad` so it can skip gradients when neither stretching nor relaxation needs them. Its return type has to match `VelGrad` for the lambda's return type to deduce, and I should check that. Although the threshold is applied to each field, `mid` and `f` have the same length anyway, so both stages take the same path. A `fast_rtol` of 0, the default, keeps the direct sum. The 4096-particle default threshold keeps small wakes on the exact sum, where the fast method would probably cost more than it saves.

The Python binding gains three keywords after `max_split`: `fast_rtol`, `fast_min_particles` and `transposed`. The signature arity goes from 10 to 13, and `physics_of` reads slots 10, 11 and 12. The docstring signature line needs updating to match. I'm appending the new keywords at the end so that existing positional calls keep their meaning. On edge cases, `n == 0` still returns early before `eval` runs. A negative `fast_rtol` falls back to the direct sum because the test is strictly greater than zero. With stretching off, `transposed` has no effect.

Tests should pin down four things:
- A default-configured run is bitwise unchanged from before.
- The classical scheme equals Σ_j a_j G[i][j] on a hand-built non-symmetric gradient. The transposed scheme should give the transpose result, and the two should agree on a symmetric gradient.
- With `fast_rtol` set and a field above the threshold, velocities and max speed stay within a tolerance tied to `fast_rtol` of the direct-sum run.
- Below the threshold, results are exactly the direct sum.